Changing a custom column on SQLite, for example widening it, rebuilds the table. Today anything else in the schema that depends on that table breaks during the rebuild. Indexes and triggers on the table disappear once the old table is dropped. Views that reference it can make the rename step fail. The column change should leave the surrounding schema intact, with the same views, indexes and triggers afterwards. Users who add their own views or indexes over base tables such as the units table should not lose them or see the change refused.

On SQLite, RebuildSqlite returns four statements. It creates a `_rebuild` copy with the new declarations, copies the listed columns across, drops the original, and renames the copy to the original name. Nothing else in the schema is considered. Dropping the table silently takes its indexes and triggers with it. The new table has the right name and data but lacks them. Views are worse. SQLite checks views when a table is renamed, so a view that references the table can make the ALTER TABLE RENAME fail, and the whole column change fails with it.

SQLite keeps the original CREATE text of each object in sqlite_master, so I can read it back and replay it. I will query sqlite_master for entries with non-null sql. I take every view, and every index and trigger whose tbl_name matches the table case-insensitively. The non-null filter excludes automatic indexes, which have no stored text and come back from the new declarations anyway. Each view is dropped before the rebuild, quoted through Name, and I give up with an empty list if that quoting fails. After the rename, every collected sql string is executed again, so views, indexes and triggers all return under their original names and definitions. I drop all views rather than trying to work out which ones reference this table. Parsing view text is fragile, and recreating an unrelated view costs little. If the schema query fails I return an empty list, which callers presumably already treat as failure. It is still worth checking that they do.

The test should create a view and an index over CN_Unit and then widen a column. It should then check that the view still returns the rows and that the index exists. On Postgres the index lookup is in pg_indexes and on SQLite it is in sqlite_master.